The frequency digit overlay in the main window is currently built into the form itself. Its digit arithmetic, its focus tracking for the start and stop frequency edits, and its wheel and double-click handling all live inside the form class. That makes the behaviour hard to reuse for other frequency fields and hard to test on its own. I want the overlay to be a self-contained, reusable widget. The range panel should keep exactly the same behaviour: the overlay shows on focus, hides on focus loss, the wheel steps a digit, a double-click truncates below a digit, and values are clamped to the mode's limits.

Today TMainForm owns a QFrame pnFreqEdit holding lbFreqEdit, tracks the focused edit in FreqEdit, and installs itself as an event filter on edStartFreq, edStopFreq and the label. In eventFilter, focus-in positions and shows the frame and focus-out hides it. Wheel and double-click events over the label go to FreqWheel and FreqDoubleClick, which look up a fixed 11-entry weight table per character column and call SetFreqEditValue. That function clamps the value to ModeMinFreq and ModeMaxFreq and writes the result back to the edit. The statics FreqEditText and FreqEditWeight format and weight the value for the {3,3,3} grouping. None of this depends on the form except the range limits.

I'll move it all into a TFreqDigitEdit widget. It will be constructed with the group layout and will take a range callback, so it still reads session_'s current mode limits at the moment of each edit rather than a snapshot. Attach() will hook each line edit, and the widget will keep text-edited syncing itself, so the form drops its textEdited connections, its filter installs, eventFilter, the helper methods, FreqEdit and the now unused QMouseEvent and QWheelEvent includes. lbFreqEdit stays as a pointer to the widget's label for existing callers. The test should keep covering the wheel step, the double-click truncation at column 4 (012.345.678 becomes 012.300.000), the fallback of invalid text to 000.000.000, and hiding on focus loss with Edit() returning nullptr.